Callers all over the app test `engine.LinkMode` against bare numbers, where 0 means serial and 2 means TCP. The link type is hard to read, easy to get wrong, and each place has to know the engine's inner coding. The port dialog's mapping between speed and parity items and their settings codes also sits in the connection code instead of with the serial line it describes. The engine should state plainly which kind of link it holds. The serial item mapping should live with the serial line code. The connection behaviour must stay exactly as it is.

In this connection file, three places branch on `engine.LinkMode`. `LinkOpenFailure` reports a serial open error for 0 and calls `BoardSilent` for 2. `OpenLink` waits for a TCP connection only when the mode is 2. `VerifyBoard` treats a missing serial port as "vanished" only when the mode is 0. The same numeric tests repeat in the app core, the loop and the write sequence. The engine is gaining a `Kind()` that returns a `LinkKind`, so I am replacing each `== 0` with `LinkKind::Serial` and each `== 2` with `LinkKind::Tcp`. I am not adding a local helper here. That would keep the magic numbers alive in one more spot, and every caller should ask the engine the same way. Any LinkMode value other than 0 or 2 must keep its current result, for example the empty `CauseAction` in `LinkOpenFailure`. How other values map onto `LinkKind` still needs a look.

The file also holds `SpeedItemOfCode`, `SpeedCodeOfItem` and `ParityItemOfCode`, built on the table {1, 0, 2, 3, 4}. They are pure serial-settings knowledge. The header will now include `comm/serial_line.h`, which is meant to supply the dialog's speed and parity items, so I am deleting them here along with their declarations. The port dialog callers probably keep working through that include. I need to confirm that the moved versions keep the edge cases. An unknown speed code shows item 1, which is 19.2kbps. An out-of-range item gives code 0. Any parity other than 0 or 1 shows item 2. The baud, parity and stop-bit converters and `ComErrorText` are leaving the engine file in the same spirit.

For tests, I want to pin three things. The speed and parity mappings must round-trip, including the fallbacks. A serial engine whose port has gone must still end `VerifyBoard` as "Not Find NX7 IFB" with the vanished cause. A TCP engine that is not yet connected must still call `WaitConnected(true)` in `OpenLink`, while a serial one must not.